When the mouse is over the digits of a named spin box on the options pages, no hint appears. The hint only shows when the mouse is on the box's edges or arrows. Hovering anywhere over a number control should show its group's hint, just as it does for other controls.

Today Hook walks every name in OptionHintGroups, finds the named widgets under the page, turns on mouse tracking and installs the event filter. eventFilter then maps the watched object's objectName to a hint. A QAbstractSpinBox hands most of its area to an inner QLineEdit, which has its own name or none at all. Mouse moves over the digits therefore reach the line edit and never reach the named control. Hooking that inner edit alone is not enough, because the filter looks up the hint by the watched object's own name. So I keep each hooked widget paired with the name it was hooked under, and the filter looks up that stored name instead of objectName.

A spin box's inner edits are hooked under the box's name, unless an edit is itself named in some group, in which case its own entry wins. I move the duplicate check into a small HookOne helper so that repeated Hook calls stay idempotent. The header comment needs updating too. The test should put a real QSpinBox on the backups tab after the page is built, then move the mouse over its inner line edit and expect that group's hint.